The randomized test that compares swept connection lists with lists searched one start at a time uses a mid-sized list of 7. Now that the first few starts are searched one by one before any sweep, that size may never reach the sweep. The test's middle case should still exercise a real sweep window.

The test draws random dated queries and asks ListConnections for 2, 7 or 1441 connections, by q % 3. It then checks the result against ListConnectionsOneByOne, comparing the DescribeList texts. CDatedSweep no longer sweeps from the start. Its comment now says the first few starts are searched one by one, and only after that does it sweep a window from the latest start to the earliest. I am also changing the sweeper's label memory to one table per round, indexed by stationCount, so the swept path needs real coverage. A list of 7 probably ends inside the one-by-one prefix, or barely past it, so the middle case proves little.

I am raising the middle case to 12 so it probably goes past the prefix and serves several starts from a sweep window. It stays far smaller than 1441. The 2 case still covers the pure one-by-one path and 1441 covers long sweeps. The check itself stays the same: swept and one-by-one lists must match part for part.